Bands created during play have two problems. Their members get a birth date, but nothing files a birthday for them. A member whose birthday is still to come this year never ages on that day, so the stored age drifts away from the birth date. Second, once artist ids reach the limit, every new band fails to form, and the world stops renewing itself as old bands give up. Members made during play should stay as old as their birth date says on every later day. At the artist limit, a new band should still form from free artists where the style has any.

Today `createBand` draws a style, home and member count, then checks whether the new members would pass `kLastActId`. If they would, it restores the band buffer and returns false, and no band is made. Otherwise `createArtist` makes the members. Each member gets `randomBirthday` at once. The comment there says the date falls on or before today's day of the year, so no birthday is due before the year's end, and nothing is scheduled. The new comment I am writing assumes a birth date later in the year than today is possible, a year earlier, with this year's birthday still to come. I still need to confirm that `randomBirthday` produces such dates. If it does, members made in play never have that birthday filed and their age goes stale.

For the birthdays, the fix belongs next to where the date is set. After `randomBirthday`, I call `scheduleBirthday` for the member. The world preparation, though, probably files every artist's birthday in one pass, and filing at creation as well would schedule the same birthday twice. So `createArtist` and `createBand` each take a `fileBirthdays` flag that defaults to true, and preparation passes false. The default keeps existing callers filing. I still need to check the preparation call sites and pass false there. The header comments should also say the flag exists and why.

For the id limit, I could reuse retired artist ids, but that would touch history, offers and schedule entries that point at them. Forming the band from existing free artists is safer. I collect live, unretired artists with no band, of the band's style, and without a set `retirementDate`, because someone planning to retire would leave the band short soon after. If there are none, the band is not made and the buffer is restored as before. Otherwise the member count shrinks to the pool size when the pool is smaller. Each line-up position takes the first free artist of that position's job, or the first left in the pool. Each chosen artist gets the band id and goes into `memberIds`, and the band is written.

The job-per-position rule already exists inline in `createArtist`. Rather than copy it, I pull it into a small helper, `lineUpJob`, that both paths share. It returns the solo job for a solo act, or for a position beyond the job table or without a job. One subtlety is that the helper reads the already clamped `memberCount`. A band shrunk to one member therefore looks for the solo job, which is what a solo act should have.

There are a few more edge cases. The loop runs over `memberSlots(b)`, which I take to bound the positions by the member array. Removing each artist from the pool once taken means no one fills two positions. The last member taken stays in the artist buffer, matching `createArtist`. The solo-act naming that follows reads `memberIds[0]` and works the same on both paths. The band id limit check stays ahead of all this, so that path is unchanged.

The tests should pin down several things. At creation, every filed entry is an artist birthday in 2004, after the game date, filed once per artist, and the number filed equals the number of artists with a birthday still due. A band made in play, with members born later in the year, must keep each member's age equal to the age their birth date gives on dates across the following years. At the id limit, a band must form from free artists of its style, with each member taken once and no active band left short of members.